When `updates --install` fails on a package, the user sees only "failed" and has to guess why. I want the reason shown on stderr, prefixed with the package title, and written into update.log under "Download failed...". When the update server is reached over http, the lists it sends should not be able to point the downloader at local file:// addresses or rewrite mods.cfg to local ones. A package larger than its list claims should be refused. On a terminal, the progress line should be redrawn in place, and `--quiet` should turn it off.

Right now the CLI tests for `updates --install` only check that a failed package prints "Quarry - Capture The Flag\tfailed" on stdout and that the exit status is 1. Nothing requires the reason to reach the user. The downloader probably knows why a file failed, but that text does not end up on stderr or in update.log. The install summary tests point the same way: a failed item should now carry what the download said, so the summary reads "failed: not downloaded: HTTP 404". That means the item needs to keep a failure text separate from the zip tool's reason. I will give every failure a line of the form "Title: reason" on stderr, and add a "Download failed..." block to update.log followed by the reason.

The second gap is about where addresses come from. The demo serves its lists over file://. That is fine while mods.cfg itself points to file://. Once mods.cfg names http:// addresses, a fetched database.conf or modsupdate.cfg can still name file:// packages and addresses. A list that arrives over the network should be allowed to name only http:// and https:// addresses. A package URL outside those schemes should fail with "refused '<url>': a list fetched over the network may name only http:// and https:// addresses". An address in modsupdate.cfg should not be written into mods.cfg; it should only produce a note on stderr beginning "note: modsupdate.cfg: address '".

I also want to enforce the size in the list. If the server sends more bytes than the list gives, the download should stop with "refused: the server sent more than the N bytes its list gives", and no mapzips/quarry.zip should be left behind. I prefer checking the bytes as they arrive over comparing sizes after the file is complete, because a checked download never grows past the stated size.

To test this without standing up a second demo, I will derive a fixture from UpdatesOnDemo. It serves the demo's files from a loopback server under a separate prefix for each case, and rewrites mods.cfg so the demo's server URL becomes the loopback URL. A small string Replaced helper does the substitution, and I reuse it to point the oversized case's list at a 300000-byte body. Using separate prefixes matters because both cases run in one test against one server. For each case the test checks the exit status, the stdout record, the stderr reason ending in a newline, the log text, the missing zip, and the modsupdate note. At the end it checks that mods.cfg contains no "file://" at all.

The third part is the progress output. TextProgressLine currently takes a bool; the transfer tests move it to a style, with Records as one style. On a terminal the CLI should redraw a line in place: it starts with "\r" and the title, shows "Kb/Sec  downloaded", and does not emit tab-separated "\tdownloaded\t" records. With `--quiet`, that line goes away, but the "Log\t" line stays. A pipe is not a terminal, so the test runs the built program under `script -qec ... /dev/null` through the shell, with the arguments shell-quoted. It covers one package without `--quiet` and one with it.

Finally, the existing FailuresExitOne test gets two more checks: the title-prefixed reason on stderr, and "  Download failed...\n  " in update.log. That way the plain file:// failure path is covered too, not only the http cases.